When the app uses a dark in-app colour scheme, the tray icon's notification balloon becomes hard to read. Qt paints the balloon's own light background, but its text takes the window's dark-scheme colours. The balloon should keep desktop colours, as the tray icon's own window already does, so notifications stay legible.

Right now `AppearanceWindows::followsDesktopOnly` exempts a window from the app's colour scheme only when its class name contains "SystemTrayIcon". Qt's tray message balloon has the class name "QBalloonTip", which does not match. So it probably gets the scheme's palette. Because the balloon paints its own light background under the text, dark-scheme text colours end up on a light surface and are hard to read.

I'll add an exact comparison against "QBalloonTip" next to the existing substring check. I'm choosing equality over a looser `contains("Balloon")`, because a broad substring could also catch unrelated widgets. I'll read the class name once into a `QLatin1String` and update the comment to explain why the balloon is exempt. Callers of `followsDesktopOnly` should need no change. A test should check that a window whose class is QBalloonTip is treated as desktop-only, that the tray icon window still is, and that an ordinary window is not.